The built-in VISA layer reports implementation version 1.0.0, so the VISA version check passes it only through a special exception keyed on its manufacturer name. The layer should report a version that meets the 2.0 minimum on its own, so the check becomes a plain version comparison.

Right now the built-in layer hands back 0x00100000 for VI_ATTR_RSRC_IMPL_VERSION. That is 1.0.0 under the VISA encoding, where the major number sits in bits 20 and up, the minor in bits 8 to 19 and the sub-version in bits 0 to 7. VisaVersionSufficient needs 0x200000 or more, so on the numbers alone it would reject our own layer. To work around that it also matches the manufacturer string against a copy of "Tivarel built-in VISA" kept elsewhere, and the two copies can drift apart. The cleaner fix is to report 2.0.0 (0x00200000), which is at the minimum and so passes. I will also update the comment so the bit layout is spelled out.

With that in place, VisaVersionSufficient goes down to a single version comparison. I drop the manufacturer parameter and kBuiltInVisaName, and change DetectVISAVersion to call the new signature. DetectVISAVersion still reads the manufacturer for its error text. For tests: the attribute test should expect 0x00200000. The version-rule test should show that 0x1FFFFF and 0x100000 fail while 0x200000 and 0x500800 pass.